When the ranking file opens but reading it then fails, the table can be missing records that are still on disk. A later save could then overwrite the file with that partial table and lose scores. The load should report that the file cannot be read, naming the file and the system's error text. Every later save should be refused with a "Not saved" result. This holds even if a different file has since been put in the ranking file's place, and that file must be left as it is.

The ranking tests already cover a file that cannot be opened and saves that would go through a link. A read that fails after a successful open is a separate case. The code probably treats it like a short or empty file, which would let the next save write a table that never received the file's records. To test this I need a path that opens as a regular file but gives EIO on read. A symlink named rank.vtd pointing at /proc/self/mem does this: opening it succeeds, and reading at offset zero fails with Input/output error. After Load, GetLoadProblem should begin with "The ranking file rank.vtd cannot be read (Input/output error)".

The refusal has to stick to this CRanking object. Checking the file again at save time is not enough, because a file that has since become readable says nothing about the records this table missed. So the test removes the link, writes a new rank.vtd holding "kept", and saves twice. Each result must begin with "Not saved", which shows the refusal is not a one-shot. FileBytes must still read "kept", so neither save touched the replacement file. I also want to check the load code, so that any read error after the open, not only the failure to open, records the problem and blocks saving. While in this file, I'm trimming a comment on the tie-breaking case so it just states the behaviour: place 5 goes.